A lesson written on Windows names its video and music files by that machine's absolute paths, such as D:\Veltano\备课本\视频\b.avi. On another machine, the video button should still play the copies that sit below the program folder, in the same relative places. Otherwise lessons don't carry over between computers.

The video test covers lists of local names, but nothing pins what happens when field 7 holds Windows absolute paths from another machine. In the new case the document field (3) names D:\Veltano\备课本\课.doc and the media list names one file under that lesson book and one under an unrelated E:\旧\set\music. The player should find both copies below the program folder, at 备课本/视频/b.avi and set/music/c.mp3. Mapping by lesson-book name covers the first. The second only resolves if the locating logic also recognises a known top-level folder like "set" inside a foreign path, so the locate and openable rules in the lesson book probably need a look.

The test plays the first item, then steps with VideoNext to the second. That way both entries get resolved, each through a different rule. The list keeps its trailing space, as saved lessons do. A matching text-pane test belongs alongside for field 4.